When a data set is open with an unposted edit and the user switches the filter, the pending change is posted first. If that post fails, for example because another copy holds the index lock, the set still reports the new filter state. The handler was never switched, so Filtered() and the handler disagree. A failed switch should change nothing: the filter stays as it was, the edit stays pending, and a later retry works normally.

Right now setFiltered assigns m_filtered before anything else. On an active set it then calls postOrCancelPending, then m_handler->setFilterActive, then First. When the post throws, for instance an EEngineError from the index lock, the assignment has already happened but the handler was never told. Filtered() then reports a filter that is not applied. The fix is to assign m_filtered only after postOrCancelPending returns. For the inactive case I keep the direct assignment and early return, since nothing is pending and no handler call is made. I could have caught the exception and restored the old value, but moving the assignment is simpler and leaves nothing to undo. It also holds if other steps later gain failure paths ahead of it. I'll note the behaviour in the header comment.

The test needs a set with a filter callback that hides one row, an edit on the first row, and a second handle holding the index lock region while lock waits are short. Turning the filter on must raise the lock error, with Filtered() and filterActive() still false and the state still Edit. After unlocking, retrying must succeed: the filter shows only the two remaining rows, and the edited value was posted.